When more connections without a credential open than the cap allows, the server closes the extras at once. A real tab that is slow to send its request can be shut out by a burst of strangers or idle sockets. Each connection should get a short grace before it can be displaced, with newcomers waiting for room instead of being dropped. The grace should be configurable in the server options.

Today Server::start copies connectionLimit and requestTimeout into ServerCore::Limits, converting the timeout from seconds to milliseconds inline. Nothing tells the core how long a connection may stay before it can be pushed out for a new one. The options gain a connectionGrace in seconds, with a default of 0.25, and the core's limits need it too. Since the timeout and the grace both convert seconds to milliseconds the same way, I'll use a small local lambda for the conversion and set limits.grace from it rather than repeat the cast. Truncating to whole milliseconds through long is fine here.

The waiting itself belongs in the listener and the core. The listener asks the core how long to wait before accepting again, so new connections sit in the kernel's queue meanwhile. Tests should pin down that strangers with a wrong token never close a slow tab's connection during its grace. They should also pin down that a waiting newcomer gets in as soon as an idle connection closes. The old capped test expected six connections closed at once; that expectation has to give way.